The globe-key stepping for mode 1 is tangled into the main hook object. Picking the next selected keyboard, committing the switch, the system-step fallback and its re-entry flag all live beside hook installation and Activator registration. Tests have to reach into that object to exercise the cycling, and the label code can't ask "which keyboard comes next" without copying the lookup. The mode check also compares against a bare 1, and the same classes are looked up by name in several places. I want the cycling to stand on its own as a testable piece, with no change in behaviour.

Right now `Orvane` does everything for mode 1. `stepThroughSelected` reloads settings and checks `mode != 1`. With two or more keyboards it queues `switchToNextSelectedKeyboard` on the main queue, capturing `inCommitFallback_`. `nextSelectedKeyboardIndex` works out the target position, and `commitKeyboardSwitch` takes it from there. It clamps the position into the active modes, or to 0 if it falls outside. It writes `KeyboardLastUsed` and broadcasts it. Then it either sets the input mode on the shared `UIKeyboardImpl` or, for an inactive identifier, re-enters the system step with the fallback flag raised. `nextSelectedKeyboardIndex`, `commitKeyboardSwitch` and `isActiveIdentifier` are public on `Orvane`, probably only so tests can drive them. `keyboardImplClass()` and `activatorClass()` are hand-written lazy caches, and the agent calls `objc_getClass` on every command.

I'll move all of the cycling into a `KeyboardCycler` that `Orvane` owns and exposes through `cycler()`. It takes only what it reads: the platform, the `UITextInputMode` class, the active-modes cache, the settings (const, since it never reloads them) and whether the system has the plain step. The fallback flag moves with it, and `stepThroughSelected` reads it through `inFallback()`. The replacements, the settings reload and the mode check stay in `Orvane`, because they belong to the hook and not to the stepping. I considered making `Orvane` a friend of a test helper instead, but that keeps the coupling and doesn't help the label. A free function wouldn't work either, because the fallback flag has to persist between the commit and the re-entered step.

Since the cycler copies `plainStep_` at construction, that value has to be known in the constructor. It used to default to false and was probably set later during setup. Now I'll compute it with `hasPlainNextKeyboardStep` in the initializer list. `plainStep_` must be declared before `cycler_` so that initialization order matches. The two lazy class caches become a small class-reference type that looks the class up and keeps it once found. I'll also use that type for `LAActivator` and for the agent's `UIKeyboardImpl`, `UIInputSwitcher` and `UIInputSwitcherView` lookups. The bare 1 becomes a named constant.

I'll split the clamping out of `commitKeyboardSwitch` into `identifierAt`. It returns nothing for empty active modes and otherwise the mode at the position, or the first one when the position is out of range. Building on that, `nextSelectedIdentifier` gives the label a direct answer. `String` is itself optional, so the result has to be flattened, with "no position" and "no modes" both collapsing to nothing. `switchToOnlySelectedKeyboard` keeps its guard against a selection emptied by a reload between the tap and the queued task.

Other places have to follow. The header loses the public cycling methods and the old cache members. `libraryDidLoad` and `registerActivatorListeners` switch to the reference's `get()`. `nextKeyboardForLabel` should probably use the new identifier lookup, but that still needs a look. Any tests calling the old `Orvane` methods must go through `cycler()`. While I'm in `registerActivatorListeners`, the hand-rolled loop that collects string elements from the enabled-keyboards preference can become a `stringElements` call.

Tests should pin down the following:
- With two selected keyboards, a tap moves to the next selected one, writes and broadcasts `KeyboardLastUsed`, and sets the input mode on `UIKeyboardImpl`.
- An out-of-range position commits the first active mode.
- Empty active modes leave everything untouched.
- An inactive identifier goes through the system step, and the re-entered tap sees the fallback flag set, which is cleared afterwards.
- The single-keyboard path and the emptied-selection path behave as before.
- Each class is looked up by name only until it is found once.